Two problems in the settings file. A setting whose name begins with "#" is written as a line that reads back as a comment, so the setting is silently lost. Reading also accepts a file of any size, so a huge or corrupt file can exhaust memory. Names beginning with "#" should survive a save and reload, and oversized files should be rejected.

Today writeTypedFile writes each key through escape() followed by "=". A line that starts with "#" is treated as a comment when read, so a key such as "#foo" is dropped on reload. I only need to handle a leading "#", because only that position makes the line a comment. So I'll add a small escapeName that runs escape() and then swaps a first "#" for "\x23". That relies on unescape() decoding \x escapes, which I still need to confirm. I'm making a separate function rather than changing escape() so that values keep their current form.

readTypedFile currently streams the whole device whatever its size. A simple check of device.size() against a 4 MB cap, returning false, is enough, since the program keeps only a few settings. Tests should round-trip a key starting with "#", check that "#" later in a key is written unchanged, and check that an oversized device is refused.